When a container holds several disks that cut to the same file names, and one of those names is a hard link to the container, the tool must refuse that name for every disk, not only the first. It must still replace the files the first disk wrote with the second disk's. This multi-disk case has no test today. The container check should also stop re-examining names the run has already written itself.

Today `isContainer` returns false early only when no container path is set. Otherwise it calls `std::filesystem::equivalent` on every name, including names this same run has just replaced through `writeReplacing`. Those renamed files cannot be the container, so the comparison is wasted. Names that do not exist yet also get a full comparison, where one status lookup would do. I plan to record each name `writeReplacing` successfully renames into place while a container path is set, without duplicates, and clear that record in `setContainerPath`. `isContainer` then skips recorded names and returns false early when the name does not exist or its status cannot be read. The record holds names relative to the current directory, which stays fixed for the run. A name that is refused is never written, so it never enters the record and is compared again for the next disk.

The test builds a two-disk container, hard-links it as FAN1, and expects exit status 1 and exactly two FAN1 refusals. Both c.d88 and FAN1 must still hold the container bytes, and every other expected name must hold the second disk's bytes.